The updater mutex only keeps out a second updater of the same user, so updaters started from other sessions or by other users can work on the same client folder at once. Worse, each may try to finish or undo an interrupted commit there. Only one updater at a time should work on a given client folder. A second one must leave a boot-log line saying why and exit with the existing "already running" code (5). Recovery should happen only in the run that owns the folder.

Today Start takes the mutex "Tesmar Soft Mutex: updater" first, and a second updater that cannot get it returns ExitAlreadyRunning silently. Run then recovers an interrupted commit on the assumption that this mutex keeps every other updater off the folder. That assumption only holds within the mutex's reach, which is probably one session or user. Two users updating the same installation could both recover, or one could recover while the other commits. The exclusion has to belong to the folder itself. So right after the mutex, Start takes a lock kept in the client folder, from ClientFolderLock.h, and holds it until exit.

A second mutex with a global name looks like a simpler fix, but it would also keep apart updaters of unrelated client folders. It also says nothing about who owns a given folder. Two outcomes need different handling. If the lock is busy, another updater has the folder, so I log the lock file's path and return ExitAlreadyRunning. If the lock file cannot be made, this user cannot write there anyway, so the run goes on and only the recovery is skipped. When a journal exists, recovery first waits for the root process to end.

This header's contract comment must follow all of that. It needs the new step order (mutex, folder lock, application, recovery, environment), the folder's lock in the release list, and a new meaning for exit code 5: silent when the mutex is taken, logged when the folder is taken. Tests should pin down three things. A second updater on a locked folder writes the log line and returns 5. A mutex conflict stays silent. Without the lock, no recovery runs.